After a build, the week grid shows under each hour's session how far the hour ends from the hour, and paints that text red when the hour missed its window. The cells are narrow. A long result does not fit, so it is hard to read, and red on or off says nothing about how far off an hour is. I want a short mark under the session. It should say "on time" for an hour within its window, and otherwise give a signed early or late time. A missed hour should be coloured by how far off it is, with a legend on the page that explains the marks and colours. The line for the current cell should also state the last build in words.

Right now the model's DisplayRole puts HourEndText under the short session name. ForegroundRole turns it red when the end is not onTime, and the cell background is always the session colour. On the page, currentChanged puts the row and column headers into cellLabel_ with the session or "nothing is built", and that is all. The headers stretch, so with 24 hours side by side a column can get too narrow for the end text. The red only shows whether an hour missed its window, not whether it missed by seconds or by many minutes.

In the model, a miss becomes a signed clock from HourEndClock, and an on-time hour simply reads "on time". The tooltip carries the words from HourEndWords, plus whether the hour is within or outside its window. OffStep sorts a miss into three steps: under a minute, under five minutes, five minutes or more. For a miss, OffColour replaces the session colour as the background, because how far off the hour is matters more there and the name still says which session it is. CellFont is a point smaller. On this page, I add a legend label below the table that builds its colour swatches from OffColour itself, so its colours cannot drift from the model. I also give the horizontal header a minimum section size equal to the width of "+0:00:00" in CellFont plus a margin. I choose a minimum size rather than fixed widths so the columns still stretch, and a narrow window scrolls instead of cutting off the text.

For the status line, I reuse the tooltip rather than add another accessor. I split it on newlines, and if it has more than one line I append the last one, lowercased, after a semicolon. An empty hour's tooltip is one line, and so is a tooltip with no recorded end, so neither gets a tail. This relies on the tooltip keeping its "Last built" line last, which is worth a comment. The header needs a new member legend_, and QFontMetrics must be included.

A test should pin down OffStep at its bounds: 59999 ms gives 1, 60000 gives 2, 300000 gives 3, and an on-time end gives 0 whatever its error. It should also check that the minus sign still counts for early hours, that the DisplayRole text is "on time" or the signed clock, that the background for a miss is OffColour, and that cellLabel_ gains the last-built clause only when there is an end.